Models report failures only through their error or message text, so the interface cannot tell when the same failure happens twice in a row. Sign-in alone has its own failed signal. Every model that shows a failure should expose a uniform, observable count of failures that rises on each one.

Today SignInModel::submit remembers whether the outcome failed and, after the BusyGuard scope closes, logs and emits failed(). The comment suggests the timing is meant to land once the notice shows. No other model has anything like this. Elsewhere a repeated failure with unchanged text produces no visible change. I want one pattern everywhere: a failure counter that rises on each failure. Sign-in should follow that pattern instead of keeping its own signal. Inside the scope I increment the counter when signedIn.failed(), next to setting m_error and clearing the password. BusyGuard emits changed() when it ends, so one notification carries the error, the busy state and the new count together. That means the refused flag and the trailing emit are no longer needed.

Edge cases: a cancelled outcome is not failed(), so it sets the error but does not count. A torn-down lifetime still returns before anything is touched. The other models get the same counter. In some it is wrapped in small fail helpers, PirepFormModel counts inside setError, and mark-read counts only when the inbox state reports a failure. The header, the property declaration and any QML that listened to failed() probably still need a look. Tests should pin that two identical sign-in failures raise the count twice and that cancellation leaves it unchanged.